The printf call in printPaints is not laid out the way the project's formatter wants, so a formatting check or reformat run flags this file. The call should be re-wrapped to match the formatter's output. Printed output and behaviour must stay exactly the same.

printPaints prints the average paint events per sample and the pixels per sample through one std::printf call. The format string is split across two adjacent literals. Right now the first literal starts on the same line as the call, and the later lines are aligned under the opening parenthesis. The project's formatter would probably wrap this differently because the long literal goes past the column limit. I plan to break right after the opening parenthesis and put the two string pieces and the argument line on their own lines with a single continuation indent.

I am leaving the text alone. The literal pieces, the goal-of-3 wording, the %8.2f and %.0f specifiers, and the two double divisions by samples all stay as they are. That way the printed line does not change. Nothing else needs to change, and there is no behaviour here for a test to cover. Running the formatter on the file again should produce no further changes.